When a DNS lookup fails, the resolver returns right away and never frees any record list that DnsQuery_W may have handed back. Failed lookups are frequent, so memory can leak over time. Any returned records should be released whether or not the query succeeds.

Today `query` calls `DnsQuery_W`, stores the status, and returns at once if it is nonzero. `DnsRecordListFree` runs only on the success path. Nothing documented promises that a failing call leaves `records` null. If the API hands back a partial list alongside an error, that list leaks on every failure, and NXDOMAIN-style failures are routine for a resolver.

I don't want to add a second free inside the early return. Instead I keep a single exit path. The walk over the records starts from `records` only when the status is 0 and from null otherwise. After that, the free runs whenever `records` is non-null, which also avoids passing null to `DnsRecordListFree`. The returned outcome does not change for success or failure: a failure still carries its status and an empty address list.

A test can check that a failing lookup yields the error status with no addresses, and that a successful lookup still collects only answer-section records of the queried type.